Judge conditions sometimes give stale or wrong answers inside one driver session. Once a setting has been evaluated, later evaluations should still see the value it has now. The N-up, duplex, punch and staple settings should be read through the value map of the current orientation. Bit settings should be read from their own bit. Two settings that happen to land in the same internal lookup spot should each give their own value. Key options are shown or hidden from these judges, so a stale answer leaves the wrong options available. Judges also run very often, so reading them must stay cheap.

Today the item code finds a setting's bytes with AddressIn. It takes the item's area, adds the layout's area base and the offset, and gives up if start plus the larger of ItemLength and ValueWidth passes the store size. DecodeValue then turns those bytes into a number, sign-extending the signed widths and pulling a single bit for bit codes. The judge side keeps a descriptor cache indexed by FindCacheSlot. That function does a linear std::find over kCachedItems on every lookup. The finishing judges, and the landscape test behind every punch and staple read, hit it constantly. What each evaluation keeps between runs is the weak point. If it keeps a decoded value, or the value map picked at the time, a write between evaluations or a change of orientation goes unseen. If slots are keyed loosely, two ids can be confused. The new test's comment marks item 528 as 16 + 2 * 256, so it probably collides with an item id like 16 in some keyed lookup.

My plan is to keep only where a setting lives and read the value fresh each time. I'll move the placement logic out of AddressIn into a shared place finder, FindItemPlace, plus ReadItemAtPlace. Then AddressIn, a new ReadNumberIn, and the judge cache all agree on the same start and on the same bounds check at the end of the store. The cache can hold a place per slot and decode from the live store on each read. For orientation, I'll expose GetItemValueMaps so both the portrait and landscape lists are available. SelectItemValueMap picks one at read time, and OptionInValueMap maps a stored value, returning the stored value itself when the map has no row for it. I'd rather re-read than cache a value and invalidate it on SetItemValue, because every writer would have to remember the invalidation, and an orientation change would have to flush all four mapped items too. To keep the re-read cheap, FindCacheSlot becomes a constexpr table indexed by id up to the largest cached item. Ids beyond it give -1, and if kCachedItems held an id twice, only its first slot would count. A static_assert keeps the cache size within an 8-bit slot.

Edge cases need care. A bit item reads one bit of its byte. A number in the last bytes of the store must be read whole. A field that would run past the end, including a bit whose byte lies after the end, has no address and reads as 0. The signed 8- and 16-bit codes must still sign-extend.

The new ItemPlaces test covers the end of the store. It checks each width and bit code at several distances from the end, for both the value read and whether an address exists.

The judge test walks ten steps over five judges, with KSD_A on the described item and three symbol-mapped settings. The N-up setting's stored 1 and 2 swap their options between portrait and landscape. Flipping orientation with no new write must flip which N-up judge holds. KSD_BACK is a bit item, and setting then clearing it must show up on the next evaluation. KSD_Z, the colliding id, must give 7 while KSD_A gives 2 in the same compound judge, and the judge must fail when KSD_A later changes to 3. Each expectation names the step and the judge, so a failure points at the stale read.